Getting work from the node always prints the "New block" line to stdout from deep inside the reuse logic. Callers that want to show, delay, or capture that line themselves can't. I want the line handed back to the caller with the work, while the existing get_work behaviour stays as it is.

Right now reuse_or_assemble returns a BlockWork and calls fputs on the announcement itself. It does this both when the kept work is reused and after a fresh assembly, even an invalid fresh one whose announcement is probably empty. Because the printing is buried there, every caller gets stdout output it never asked for. The tests also have to capture stdout to see the line.

I'll have it return the whole AnnouncedWork and drop the printing and the cstdio include. In the reuse case it returns last.assembled, and after a fresh assembly it returns fresh or the kept copy. A failed address fetch gives an empty AnnouncedWork, so there's still no line. GbtClient::get_work keeps its signature. It calls a new get_announced_work, prints the announcement there and returns the work, so the existing callers see no change. The header needs work_assembly.h for the type, and the comments need updating. The Scene test should append the returned announcement to the captured stdout. That way it still pins down that exactly one line comes out for valid work, reused or fresh, and none when the address call is given up on.